Virtual game controllers fall short of SDL-backed devices of the same shape. They carry no identity, list no raw inputs, offer no rumble or light, and pressing a button or moving a stick on one never produces a values-changed notification. As a result, anything that shows or tests the raw-input view, haptics, or value changes only works with a physical or SDL device. A virtual controller should present the same raw buttons and axes, with the same names and values, that SDL would give a device of its layout. It should also be able to accept and record haptics requests.

Today the constructor of VirtualGameController only creates the GCController with a name, profile and offered elements. setButton and moveStick write to the element objects: the dpad position, the pressed state of a button, the thumbstick values. Nothing else happens. GCController now has an identity, a list of raw inputs with setRawValue, a valuesChanged call that posts GCControllerValuesDidChangeNotification, and haptics entry points (rumble, rumbleTriggers, setLightColor) that succeed only when a handler is installed. The virtual controller fills in none of these, so it looks empty next to an SDL-backed one.

In the constructor I set the identity type to "virtual". I build the raw inputs the way the SDL source would see the same device. For buttons, I take every GameControllerKeys entry that has an SDL button and whose element actually exists on this controller. For axes, I use a small table named LX, LY, RX, RY, L2 and R2, each with a function that reads the value from the extended gamepad. L2 and R2 are included only when the trigger element exists, and no axes are listed without an extended gamepad. The two y axes are negated because SDL's y grows downward. Values are scaled by 32767 and rounded, to match SDL's integer range.

To keep raw values current, I recompute all of them from the elements after every change rather than updating only the one that was touched. Buttons are looked up by name through keyNamed and element. Axes are looked up through the same table. This keeps the dpad's cancelling of opposite directions, and any aliasing, in step with what the elements already report, without copying that logic. After the refresh I call valuesChanged.

One trap matters here. Element handlers run while setButton and moveStick are executing, and they may destroy the VirtualGameController. So the update has to be static and take the controller pointer, not touch members. moveStick currently reads m_controller directly, so I make it take a local GCControllerPtr copy first, as setButton already does. In setButton I refresh only when there is a target element. A pause that has no element behind it changes no raw value.

For haptics, offerHaptics installs only the capabilities asked for, so rumble on a controller without rumble still returns false. Each handler records its arguments and bumps a request count in a shared HapticsRequest record. The handlers capture the shared pointer by value, so the record stays valid even if the handlers outlive the VirtualGameController. m_haptics probably needs to be declared as that shared_ptr in the header, along with offerHaptics and the static helper.

Tests should check several things. The raw-input names of a virtual controller should match those of an SDL virtual pad built with the same button and axis masks, including pads without triggers. A stick move should produce the rounded, y-flipped values. Dpad presses should set the right raw buttons. Each change should post a values-changed notification. Haptics calls should land in the record only for the offered capabilities. Finally, a handler that destroys the controller mid-update must not crash.